The Cursor scanners each carry their own private copies of small helpers: a blank-text check, a hex-digit value, and a reader for a millisecond timestamp field in JSON. Some file-local constants also share generic names across files, such as a default model name, a schema, an ellipsis and a suffix helper. These duplicates drift apart and clash when several sources are compiled together. Each helper should be defined once, file-local names should be distinct, and scanning behaviour should not change.

In the workspace scanner, the anonymous namespace defines `is_blank`, `hex_digit` and `millis_field`. The agent-folder scanner defines the same three with identical bodies. It is easy to let one copy change while the other stays put. Also, if the sources are ever merged into one translation unit, as a unity or jumbo build probably does, the identical anonymous-namespace names collide. The same risk applies to generic constants like `kDefaultModel`, the two bench `kSchema` strings, `kEllipsis` and `with_suffix`.

I'll move the three helpers into the shared Cursor helpers, with declarations and short comments in the header, and delete both local copies. Both scanners can then call one definition. That file already holds shared pieces like `first_line` and `cursor_agent_composer_id`, so it is the natural home. I'd rather do that than just rename each copy, which would keep the duplication. `millis_field` needs `extract_json_u64_field`, so the helpers source will include the scanners header. I still need to check that both scanners include the helpers header. For constants that really are file-specific, renaming is enough. `kDefaultModel` becomes `kWorkspaceModel`, since it is the model name "cursor" for workspace generations and the fallback for composers. The schemas get prefixes naming their agent, and the snippet ellipsis and path suffix helper get more specific names.

Behaviour must stay exactly the same. Percent-decoding still keeps a "%" that lacks two hex digits. Composers without a model still get "cursor". Missing millisecond fields still give no time. The existing scanner tests should pass unchanged, and a build that combines the sources should compile cleanly.